The SSE2 kernels file is messier than it needs to be. One helper sits alone in its own anonymous namespace ahead of the exported trial-cost routine, apart from the other file-local helpers further down. Its signature also runs past the line width the rest of the code keeps. I want the file tidied with no change in behaviour, in step with the cleanup of the AVX2 and mixing sources, so the vector code is easier to read and compare.

At present the file opens with an anonymous namespace that holds only LeastOfSse2. It computes, eight bins at a time, the lane-wise minimum of the rows for the given colours, starting from kNoColour. Then comes the exported TrialCostSse2, and then a second anonymous namespace that begins with SavingsSse2. Two anonymous blocks for file-local helpers is a layout accident, not a design. LeastOfSse2's first signature line is also longer than the wrapping used elsewhere. I'll move LeastOfSse2 into the second block, just before SavingsSse2, so the exported function comes first and all internal helpers sit together. I'll rewrap its parameters so padded goes to the continuation line, aligned under the opening parenthesis.

The move is safe only if nothing in TrialCostSse2 calls LeastOfSse2 before its new definition point. TrialCostSse2 takes fixedMin and rows directly, so it probably doesn't, but I'll confirm that the file still compiles. The body stays exactly as it is, so the output can't change. The AVX2 file and the mixing sources get the same kind of rewrapping: aligned continuations, and lambdas named before they are passed to ForEachMixCandidate. No new test is needed. The existing conversion golden digests and the SSE2/AVX2 equivalence checks should pass unchanged, and that pins down that the reshuffle is purely cosmetic.